A thinned probe counts every offered row into its estimate histogram, even on large probes. Once the cap best rows have been seen, most later rows fall in bins above the cap-th best key's bin, and the pool's rank check never reads those bins. Counting them is wasted work on big probes. The histogram should stop counting rows that can no longer matter, and such rows should not be kept either. The pool chosen must stay exactly the pool of the cap best, and the test should prove this both for full counting and for counting the way a probe streams rows in.

Right now the pool test builds a plain vector of kEstimateBins counts. Every row of `all` goes into it, and the rows whose lower bound is not above w go into `thin`. The test then passes the raw counts plus an EstimateBins to choose_rerank_pool_thinned and checks that the chosen slots equal `want`. The scanner side now groups the counts, the bins, a top bin and a running total `upto` into one RankHistogram. `settle` lowers `top` while the bins strictly below it still hold at least cap rows, and thin_rows skips rows above `top`. So the old call with a hist pointer and bins no longer fits. The test has to build a RankHistogram and pass that instead.

The real point is that the histogram the chooser sees is no longer the full one when a probe is streamed. The pool check is only correct if the bins up to the cap-th best key's bin are complete and `top` never drops below that bin. The settle loop guarantees this. It only removes `counts[top]` when `upto - counts[top] >= cap`, which means the cap-th best row already sits below `top`. A row later counted can only land in a bin at or below the current top, so it cannot undo that. I want the test to exercise exactly this path rather than trust it.

So each case runs in three modes. The first is full counting: every row goes into counts, `upto` is incremented per row, `top` stays at the last bin, and the chooser sees what it saw before. The second is streamed in shuffled order, settling every 37 rows, which mimics the probe's batches. The third is streamed best first by key, settling after every row, which pushes `top` down as early as possible so that almost nothing above the cap-th best bin is counted. In the streamed modes, a row whose bin is above the current `top` is skipped entirely, neither counted nor kept. That matches the scanner, where thin_rows drops it from the kept list too. A final `settle` takes the leftover `pending`.

After streaming, the test should check the invariant directly, and not only through the pool. It recounts `all` in full and finds the first bin whose running count reaches cap, capped at the last bin when fewer than cap rows exist. It then asserts that `top` equals that bin, that counts match the full counts for every bin up to `top`, and that `upto` is their sum. Equality on `top` rather than "at most" is right here. Every settle lowers `top` as far as it can, and the final settle sees all rows, so it has to land exactly on the cap-th best bin. Using std::accumulate needs `<numeric>`.

Then the chooser runs on the thinned, shuffled rows with the RankHistogram, under the same rule as before. It must decide when `fine ? must_decide : coarse_decides` holds, and any answer it gives must equal `want` with no duplicate slots. One edge case is n below cap. `upto` never reaches cap, so no descent happens, and `want_top` walks to the last bin, which agrees. Another edge case is the best-first order with fine bins placed around w: ties within a bin still settle correctly, because the check uses whole-bin counts.

The failure message grows to name the case, n, rep, the bin mode and the stream mode. With three modes per case, knowing which one broke matters. The RNG `g` is now used for the stream shuffle as well, which changes the sequence of draws for later repetitions. That is fine, because the test checks properties and not fixed outputs.